When a run spreads its lookups over several workers, each worker's lookup memo builds its own copies of the project-wide tables on first use. That covers module spans, record names, type spans, the component and binding stop tables and member names, even though these depend only on the project context. The work is repeated per worker and the tables cannot be built once and then shared. We want these tables buildable up front, before any lookup, and readable by every worker. Lookups must give the same answers as now, and a memo handed such tables must build none of its own.

Today `LookupMemo` owns the project part directly: `spans` with `next_span`, `record_names` and `unheld_walks`, and optional `type_spans`, `project_component_types`, `project_component_spellings`, `project_binding_spellings` and `project_member_names`. Each is filled lazily by helpers such as `fill_spans`, `fill_record_names` and `type_spans_of`, which write straight into the memo. None of them depends on anything but the `ProjectContext`. So every worker's memo recomputes them, and nothing can hand a worker a prepared set.

I'll move these into a `ProjectTables` struct of optionals that records the context it describes. The fillers become functions that take a const memo and return a value, so the same code can fill a standalone `ProjectTables` (through `project_tables(context)`) or a memo's `own` copy. The memo gets `shared`, a const pointer to tables read only when they describe its context, and `own` for whatever the shared set lacks. A memo that mutates shared state would need locking across workers. Building everything once up front and reading it const avoids that and keeps the single-worker lazy path unchanged.

Some edge cases need care. `begin_text` switching context must reset `own` and stamp its context. Modules absent from the context's USE graph still need spans, so they go in a per-memo `extra_spans` numbered from the graph's `next`, which keeps the shared spans immutable. `RecordNames` carries `unheld_walks` together with the names, so a shared set keeps that flag. The accessors, and the new stop builders like `component_spelling_stops`, probably all need routing through one `project_table` helper, so that each consults `shared` before `own`.

The test should pin two things. First, with shared tables, every source walked forwards and then backwards answers exactly as the uncached walks, on generated projects (seeds 1 to 12) and on the lookup fixtures. I'll do that by giving `expect_memo_answers` an optional `shared` parameter that sets `memo.shared`. Second, afterwards none of the memo's `own` tables is populated. The test also has to exercise real parent chains, so I'll require that some project has non-empty shared `type_spans`. Otherwise the test could pass without ever checking the shared spans.